When a backup restore is cut short, the status report says nothing about it. It only shows the update flag, and the restore has brought that flag back from the backup. Status, in both text and JSON, should say that a restore is unfinished or in progress, naming the backup, station and start time. An operator needs this to know the databases are not whole.

Today InstallationStatus holds the data database's version, flag and registro, a journal version cut short with its statement count, whether the program folder is locked, and who holds the update lock. A restore that dies midway leaves no trace in it. The flag that the restore's load brings back can even read "nenhuma atualização em andamento". I am adding an optional RestoreMark next to the journal fields. It is filled by read_restore_mark when the data database is read, and the header needs restore_mark.h for the RestoreMark type. I use std::optional rather than a bool plus separate strings so the whole mark (backup, station, started) travels as one value. The at_work field is left unset here.

Whether the restore is still running or was interrupted comes from running(), which probably draws on folder_locked and the lock. The formatter sets at_work from it before building the line, and flag_meaning lets the mark take precedence over the flag. A test should kill a restore midway and check that status text and the JSON "restauracao" object report it as interrupted, and that JSON gives null when no mark exists.